Each benchmark fixture opens and closes the same long run of model-package modules (file, resource, render mode, hierarchy, MTP, attach, model objects, rigid cubes, mesh) by hand, in matching reverse order. The forest world repeats this too. It should share one definition so the order cannot drift between fixtures.

The forest world's constructor calls OpenWorldModules and then opens File, Resource, RenderMode, Hierarchy, MTP, Attach, ModelObj, RigidDynCubeObj and Mesh3D one after another. Its destructor closes them in exact reverse after Rain and Forest close. The track, segment, rigid and physics fixtures carry near-identical copies. The rigid and physics ones already use an OpenModelFileModules helper from the images header for the first five. The only real variation is SplineObjSegment, which the track and segment worlds open between RigidDynCubeObj and Mesh3D. So I'm moving the whole sequence into a shared model_modules header next to world_modules, with an optional flag for the spline segment module. The images header then just re-exports the file-level helpers instead of defining its own.

For the forest world I call OpenModelModules and CloseModelModules with no argument, since it never opened SplineObjSegment. Rain and Forest still open after the model modules and close before them. A test should confirm the forest benchmark builds and tears down cleanly with no leaked or double-closed module.